Saving build state copies text twice over. The loaded state file's whole contents are copied into the owned storage even though the loaded buffer is dropped right after. Each path set is built into a fresh string and then copied again the same way. For large projects this doubles the memory touched on load and on every stamp. The stored text should be taken over rather than duplicated, with no change in behaviour.

Today `BuildState::Own` takes a `std::string_view` and calls `m_texts.emplace_back(text)`. That builds a new `std::string` in the deque from the view, so every byte is copied. Both callers have a local `std::string` they never use again. In `Load` it is the whole file read into `text`, checked against `StateHash`, then owned. In `Set` it is the output plus its inputs, concatenated into a buffer reserved to the exact size. The copy is pure waste, and in `Load` it briefly holds the file's contents twice.

I will change `Own` to take a `std::string` by value and move it into the deque, and the two callers will pass `std::move(text)`. The header declaration changes to match. This is safer than taking an rvalue reference, and it still lets a caller pass a copy if one ever needs to. Moving is sound because the views kept are only taken from the returned, deque-held string: `all` and `owned`, never `text` itself. The deque keeps its elements in place, so those views stay valid. One check matters: nothing may read `text` after the move. The `StateHash` and `memcpy` in `Load` come before it. A round-trip test should Save, then Load, then look up stamps to confirm the paths read back intact.